Our test files each carry their own copies of the same small helpers: one that captures stdout around a call, file slurping, shell-command output, polling until a condition holds, substring checks, and redirecting a started worker's console to a log file. The copies have already drifted in name (`quiet` vs `captured`) and in details like the poll interval and whether stdout is flushed first. Gather these into one shared place so every test uses the same behaviour and new tests don't copy them again.

In the flash-image test, `quiet` wraps a lambda with gtest's CaptureStdout, flushes stdout and returns what was captured. It is used only to silence `nm_init` and the `fi_get*` calls. Other test files define the same helper as `captured`. The cmdmsg test's version also flushes stdout before capturing, so output already buffered doesn't leak into the capture. That test also has its own `waitFor` polling every 20ms, while the board test sleeps 50ms per iteration. The copies keep diverging because each file owns one. I'll put them in a shared `test_util.h` under a `testutil` namespace. Each file then pulls in what it needs with using-declarations, or with thin wrappers where a file keeps a local signature. Examples are `has`, which forwards to `contains` and now takes std::string, and the cmdmsg `waitFor`, which passes its 20ms interval.

In this file I rename the calls from `quiet` to `captured` rather than aliasing the old name, so one name is used everywhere. The shared `captured` should probably flush before capturing, like the cmdmsg copy, since that is the stricter behaviour. ASSERT inside the lambda still returns only from the lambda, same as before. With the local helper gone, this file's `<functional>` include may be unnecessary; that still needs a look. Tests should show that `nm_init` and the factory-info getters still pass with their output captured, that the identity strings the board test expects are still found in the captured text, and that the 20ms poll interval in cmdmsg keeps its timing checks stable.